The terrain tool's only brush raises and lowers heights (with Ctrl, and Ctrl with Shift) or paints vertex colour. Track builders have no way to level ground to the height where they start a drag, to bring an area to a chosen height, to even out bumps, or to give a tile a different texture by painting it. These jobs now take slow, hand-tuned raising and lowering, or leaving the editor. The terrain window should let the user pick what a drag does. Each stroke must stay a single undo step named for what it did. A click that changes nothing should add no step.

Right now TTerrainTool::Move does nothing unless Left is held, the terrain has tiles and the device can be used. Otherwise it passes the stored Brush straight to TerrainBrushApply and refuses if that returns a negative count. It names the action from the shift state alone: "Paint terrain", "Lower terrain" or "Raise terrain". There is no Press handler, so nothing happens until the mouse moves. The brush settings are gaining a Kind, a TargetHeight and a PaintTexture. The tool has to use them.

Flatten needs a goal that stays fixed for the whole stroke: the height under the press. I take it in a new Press with TerrainHeightAt and keep it in PressHeight. I reset it to 0 first so that a press off the terrain has a defined value. I could write it into Brush.TargetHeight, but that field belongs to the window's "set height" spin box, and overwriting it would clobber the user's value. So in Move I copy Brush and override TargetHeight only for Flatten. A texture should be painted by a single click, so Press also calls Move for the Texture kind. For the other kinds, a click alone should still do nothing, as it does today. The action name now comes from the kind. Standard keeps the old three names, and the others get "Flatten terrain", "Smooth terrain", "Set terrain height" and "Paint tile texture". If the texture brush changes nothing because the tile already has that texture, I return without calling Changed, so no empty undo step appears. The apply function must support the new kinds, and the window needs a kind selector, a height box and a texture list.

Tests should build a 20 by 20 tile sloped in x. They should check that flatten pulls toward the press height, that set height reaches the target, that smooth keeps a plane's slope but sinks a spike toward the mean, and that a click swaps the texture. Each case should produce one named step, and its undo should restore the heights and the texture.